The workflow's default values are written out as bare literals in several places. Shots default to 10000 and seed to 2077, and there are DMRG defaults (chi0 20, maxdim 100, max sweeps 100, cutoff 1e-8) and CVD defaults (maxiter 200, restarts 3, init scale 0.5). The same numbers appear in the workflow constructor's keyword defaults, the standalone CVD driver's keyword defaults, the command-line parser, and the fallback seed used for circuit synthesis. Changing a default means hunting down every copy, and the copies can drift apart unnoticed. Each default should have one authoritative value, and every entry point should agree on it.

The workflow's init_params builds its keyword list from literal pybind values: py::int_(10000) for shots, the DMRG settings, the CVD maxiter, restarts and init_scale, and py::int_(2077) for seed. In run, when self.seed is None, the synthesis seed falls back to kDefaultSynthesisSeed, a separate constant in the stages header that also holds 2077. The CVD driver registration repeats 200, 3, 0.5 and 2077, and the argparse setup in run_main repeats 10000 and 2077. So 2077 lives in four places, under two different spellings. Nothing ties any of them together.

The code already suggests one path: keep growing per-module constants like kDefaultSynthesisSeed. I won't do that. It would still leave the CVD driver and the workflow each owning a copy of maxiter, restarts, init_scale and seed. Instead I'm adding a single core/defaults.hpp with a defaults namespace, which the workflow, the CLI and the CVD driver all include. The workflow code sits in bvc::workflow, so it can write defaults::kSeed. The driver has to qualify it as bvc::defaults::k.... Since the synthesis fallback and the user-facing seed default are the same number, kDefaultSynthesisSeed collapses into defaults::kSeed and I delete it from the stages header, including its explanatory comment. Anything else that references it will probably need a look.

The types need care. The constants go into py::int_ and py::float_, so the integer ones must be integral and kDmrgCutoff and kCvdInitScale must be double. Otherwise 1e-8 or 0.5 could be truncated. A test should check the Python-visible defaults. It should inspect the workflow signature, the CVD driver signature and the CLI's parsed defaults. The values should stay shots 10000, seed 2077, dmrg_cutoff 1e-8, cvd_init_scale 0.5 and so on. A workflow run with seed=None should still give a synthesis result identical to seed=2077.